Two problems turn up when rendering large reports into the rich-text document. First, a report repeats a handful of paragraph settings across thousands of paragraphs. Each paragraph gets its own freshly built block format, so the document piles up redundant formats and loading slows down. Second, a table row can end with a zero-width cell sitting on the table's right edge. That cell gets placed one column past the last real column, which is outside the table. Such a cell should land in the last column, and large reports should load quickly.

Right now EmitParagraph calls BlockFormat(p.props) for every paragraph and builds a new QTextBlockFormat each time. Character formats already go through a cache, charFormats_, which is a vector of props/format pairs searched linearly. I'll add the same thing for paragraphs: a blockFormats_ vector and a lookup that returns a const reference to the stored format, building it once on a miss. The caller copies it into bf before possibly setting the page-break policy, so the cached entry itself is never modified. A linear scan seems fine because reports use only a few distinct paragraph settings. A hash map would need a hash for ParaProps, and the char cache already sets the pattern. The lookup depends on ParaProps having operator==, which probably exists already but I still need to confirm. Returning a reference into a vector is risky if a later emplace_back reallocates. Here that's fine, because the reference is copied into bf right away.

For tables, column() takes the lower_bound of a twips position in edges. A cell whose left position equals the last edge gets index columns, one past the end. The fix is to clamp the start column to columns - 1 and keep the unclamped edge index for the right side, which stays capped at columns. A zero-width span then gives c0 = columns - 1 and c1 = columns. That is a single-column span, so nothing is merged, and its content goes into the last column.

Tests should check two things. A row whose final cell has no width at the right edge renders without touching a nonexistent column, and that cell's text ends up in the last column. Many paragraphs with identical properties should share equal block formats, and a page break on one paragraph must not spread to others with the same props.